When the launcher needs admin rights and tries to restart itself elevated, it can fail to put its helper copy in place. This happens when the temporary folder cannot be written, or when an unrelated program already sits under the helper's name. In that case it quietly exits with no sign. The user should instead get the same "admin rights are required" message the launcher already shows elsewhere.

Today RestartElevatedAndEnd only shows AdminRequiredText when ctx.restartedElevated is 1. Otherwise it calls RestartElevated, deletes the helper copy and ends. RestartElevated returns void and bails out early when it can't write a new file (state -1 and WriteNewFile fails) or when an existing file isn't the helper. So the caller can't tell "helper started" from "nothing tried", and the launcher ends silently. I'll make RestartElevated return false on that early exit and true once it has opened, started and closed. The caller then folds that result into the existing condition, so both cases reach TellAndEnd with the same text. I'm keeping the check for the unrelated program inside RestartElevated rather than repeating it in the caller, so the rule lives in one place. A failed StartProgram still counts as true, because the restart was attempted. The header comments and declaration need the new return type and meaning.

Tests should pin down several things. A foreign file under the helper's name yields exactly one box with "Admin rights are required for Tool to run.\r\n\r\nExiting...", starts nothing and keeps its bytes. An unwritable temp folder also produces one box and exit code 0. The restarted-copy case keeps working as before.